Saving speech to a sound file currently produces only the audio. The text's structure, such as its headings, is lost, and users who want chapter marks or other files alongside the audio cannot get them. They also have no way to choose what gets written beyond the format picked in the save dialog. I want saving to honour the document's outline and the user's sound-file preferences, which should be reachable from the speech window's menus. The confirmation message should mention any extra files written, and whatever later consumes the saved result should learn of them too.

Today Label2_Click asks for a file name, picks a SoundFileFormat from the name and filter, then calls renderToFile with the plain text from Text1->toPlainText(), the file name, the format and a progress callback that updates the dialog and reports cancellation. The RenderedSound it returns gives skipped passages and a duration. The window then reports "File saved to" plus the path, fills in the size and media type, and records m_savedSound as the size text and rounded seconds. Because only plain text reaches the renderer, any structure in the QTextDocument is gone before rendering starts, and nothing besides the audio can be produced.

I mean to route the save through the episode layer, calling saveEpisode with an outline built from the document by episodeOutlineOf(*Text1->document()). I could instead add more fields to renderToFile's argument struct, but outline extraction and companion files are episode concerns, and the renderer is better left handling only audio. saveEpisode returns a SavedEpisode whose sound member is still a RenderedSound, so I bind a const reference named rendered to it, and the skipped-passages check, size and duration code stays unchanged. The progress lambda carries over as is, so cancelling still throws SpeechCancelled and is caught the same way. Since the lambda captures progress by reference and is only called inside saveEpisode, moving the call keeps it within the scope that owns the dialog.

The settings come from SoundFileSettings::load() at save time and are not cached. That way a change made in the settings dialog takes effect on the next save without the window holding state. For users to reach the settings, I add an Options menu to createMenu with a "Sound file settings..." action that opens SoundFileSettingsDialog::showFor, passing the file dialog service so the dialog can browse for paths the same way the rest of the window does.

m_savedSound gains the companion file list, and I add savedCompanionFiles(). It returns the list only when savedSoundDurationSeconds() is valid. That accessor already returns nullopt when there is no saved sound or when Text3 has been edited away from the recorded size, so the companion files go stale together with the duration, which avoids handing out files that belong to an older save. The success message appends companionFilesNote(episode.companionFiles). That helper probably needs to return an empty string when the list is empty, so that a plain save reads exactly as it does now. I still need to check its behaviour.

Other work follows. The header needs the new member in the saved-sound struct and the savedCompanionFiles declaration. Includes change too: rendertofile.h is dropped for episodesaver.h, and QTextDocument is added because of the document() call. Any caller that reads savedSoundDurationSeconds to fill in later fields should probably also read the companion files. I need to look at those callers.

Tests should check the following. A document with no headings still saves, and its message matches the old text. A document with headings, saved with settings that enable companions, lists those files in the message and through savedCompanionFiles. Editing Text3 afterwards empties that list. Cancelling midway leaves m_savedSound as it was. Finally, settings changed through the dialog are used by the next save.